The parameter pages are too tall for a small screen. The explanation text is stacked under every row, and some drop-down lists are too narrow to show their longest item, which is worse in other languages. The pages should fit a small screen, and every list item should be readable in full.

Today each page builds its rows in a grid. It then stacks the "Explanation :" caption and the explanation label under the grid in a vertical box, so the height of a long page adds up. Each choice list gets a fixed minimum width of 200 in two places, in MakeRows and again in CParaPageIO. A translated item that is longer than that gets cut off. I will add PlaceExplanationBeside, which puts the caption and the explanation in the grid's third column, spanning the rows beside them. It gets a minimum width of about 32 average characters and stretches across that column. I will also tighten the vertical spacing of the rows.

For the widths I will add a static FitChoiceWidths. It runs after the lists are filled. It sets each list to AdjustToContents and raises every list to the widest sizeHint, but never below kChoiceWidth. This keeps the column even. Only a width measured after filling can reflect the language. SetUpRows and FillAssignmentCombos both call it. Page1 and Page2 must pass the correct starting line and row count: Page2 starts below its box. A test should check that no list is narrower than its longest item and that a page is shorter than before.